When a scripted answer for a test dialog or message box leaves the dialog open, the test hangs until its overall limit. This happens when the answer's keys miss, or when another dialog takes an answer meant for a dialog that never appears. Such a dialog should be cancelled after a bound, with a failure that names it, so the test fails quickly and clearly.

Today RunModal bounds only the case with no handler. After timeoutMs the dialog is ended with IDCANCEL and a "was not answered" failure is recorded. When a handler exists, its result ends the dialog only if it is nonzero and the window still exists. Otherwise nothing ends the dialog, so the modal loop runs on with no bound. A zero return, keys sent to the wrong control, or an answer consumed by the wrong dialog all look like a hang. I'll add a second deadline, answeredMs, that starts after the handler runs. It will be passed to StartDialogScript with a generous default and clamped so it is never below the time-out, because real answers may legitimately take a while.

When the deadline passes, the loop records "was still open N ms after its scripted answer" with the caption, writes the same to stderr, and ends the dialog with IDCANCEL, the same way the unanswered path does. The header comment must describe this. A test should cover both a template dialog and a MessageBox whose handler returns 0, with answeredMs 400. It should check that each returns IDCANCEL and that the failure text matches exactly.